Retrieving a user's nested group memberships from the machine's domain makes the caller wait for the directory lookup of groups and memberOf once the retrieval starts. That wait should overlap with the other work the session does first, so authentication with group retrieval finishes sooner.

DirectorySession already has openAhead, which opens a connection early on a thread of its own. The first directory call on this thread that needs a connection then takes the one already open. That saves the connect, but the groups-and-memberOf read still starts only when the retrieval asks for it. I want a second hook, readAheadGroupsOf, taking the account name in the form lookupAccountName takes. It resolves the name to a distinguished name with the process's own credentials and starts the memberships read aside. A call on this thread that wants that connection then waits for the read to finish. On Windows the hook is empty, as openAhead is, because the system keeps its own connections there.

This is only a guess. The caller, kxAuthenticator::readAheadGroups, should start it only for nested retrieval with no explicit server, and only where the retrieval would use the process's own credentials. That means no password, or a name that cannot be split, since findUser binds with the password for a name it can split. If the retrieval opens another account or binds differently, the answers go unused, so the guess must never change the result. Edge cases are an empty name and a name already containing '='; the hook should do nothing for both. A test should pin down that group results are identical with and without the read-ahead, including for mismatched accounts and credentials.